The simulated USB unit used in tests can only stand alone on its own private bus. It always uses a descriptor without report IDs, and the tool's transport for it simply opens whatever is there. That means we cannot test a machine with two Corvex units plugged in, picking one by serial ("usb:SERIAL" versus plain "USB"), or a firmware whose HID reports are numbered. The simulator should be able to share a bus with other units and optionally number its reports. Its transport should honour the same port names users type.

Today SimUsbLink's constructor always makes a fresh MemoryHidBus and attaches its unit there. CreateTransport wraps a MemoryHidDevice over that bus in an HIDComm directly. ReportDescriptor emits a vendor-defined collection with no report ID item, and SendMessage sends bare payload chunks. So there is never more than one unit to choose between, and the numbered-report path of the host side never gets exercised. That leaves the new multi-unit port selection and the ports listing without a realistic fixture.

I'll add a second constructor that takes a shared bus and have the old one delegate to it with a new bus, so existing callers keep working. ReportDescriptor gets a reportId parameter defaulting to 0. When it is positive, it writes a report ID item into the collection. The constructor parses the descriptor anyway. When the parsed lengths say reports are numbered, it keeps inputReportId_, and SendMessage prefixes that byte to every chunk, including the extra all-zero terminator sent when a message fills its last report exactly. I keep the payload size as the parsed input length minus one. For CreateTransport I route through CreateUsbTransport with a port name defaulting to "USB". That way the test goes through the same filtering the real tool uses, rather than duplicating serial matching in the simulator.

Tests should pin down several things. With two links on one bus, "USB" reaches the first attached unit and "usb:SERIAL" reaches the named one. A numbered descriptor carries messages intact, including one whose length is a multiple of the payload. A unit without a serial should also be checked: it is probably only reachable as the first unit.